Saving a table writes straight over the chosen file. If the write fails partway, the old file is left half new and half old, and the user's previous table is gone. All the caller learns is that the save failed, not why, so the window can't say more than "Save Error!" and the simulator can't give a reliable reason. I want a failed save to leave the existing file untouched, and a failure to come back with its system error code, for example that the target is a folder. The tail past the first 256 bytes of a longer file must still be kept.

Today `saveTable` opens the path with `O_WRONLY | O_CREAT` and no truncation, then writes the image from offset 0. It retries on `EINTR` and stops on any other failure or a zero-length write. It returns true only if every byte went out and `close` succeeded. Not truncating is what keeps a longer file's tail, and the test pins that with a 300-byte file. The cost is that the real file is the thing being written. A failure after the first chunk leaves it mixed, and nothing can undo that. The bool return also throws away the cause. Any errno a caller reads afterwards may have been overwritten by `close`.

So I want the save to build the complete new file beside the target, in the same directory so a rename stays on one filesystem. That file holds the 256 image bytes followed by whatever the existing file had past them. Only once it is fully written and closed do I rename it over the target. Any failure before the rename removes the temporary file, and the old file is never touched. The function returns 0 on success or the errno value captured at the point of failure, before any cleanup can disturb it. I'm putting it in its own header rather than keeping it in the table loader, since it now carries its own file handling. I'm not just truncating and rewriting, because that would drop the tail. Keeping the bool and asking callers to read errno is no good either, for the clobbering reason above.

Edge cases: a target that is a directory must be refused with `EISDIR`, reported before anything is created beside it. A missing parent directory must fail with a nonzero code. A file shorter than 256 bytes, or no file at all, ends up exactly 256 bytes long. Reading the old tail can fail too, and that must abort the save, not write a file without its tail. Whether the existing file's permissions carry over to the renamed file, and how a symlinked target behaves, probably need a look. The window comment should say plainly that a failed save leaves the old file whole.

Every caller of `saveTable` moves over, each comparing against 0: the window's Save path, the simulator's `--save`, the CLI and window tests, and the fuzz target. The fuzz target still checks that the file size is `max(size, kImageSize)` after saving. The gtest fixture with `writeFile`, `readFile` and `counting` moves into a shared header so a dedicated save test can reuse it. The fuzz `InputFile` helper moves out into a shared header the same way.

The tests should pin down several things. Save-then-load restores every byte and leaves a 256-byte file. A 300-byte file keeps its tail. Both a missing directory and a directory target give a nonzero result. A folder specifically gives `EISDIR`, so the reason really comes through.